When the startup page's prompt-table import cannot open the chosen file, the warning shows only the generic "cannot open" text and the path. The user should also be told why it failed, for example a missing file, a permission problem or a path that is not a regular file.

Today StartupPage::Import calls ImportPromptTables and, on LoadStatus::CannotOpen, shows a warning box whose body is MessageText(kCannotOpenText), a newline and the bare path. Nothing tells the user whether the file is missing, unreadable or a directory. The loader side is moving to a shared ReadRegularFile, and LoadTemplateFile now returns the error number in LoadResult. ImportPromptTables probably does the same, and that needs a check. So the reason is available in result.error, and this page should use it.

I will build the second line with DescribeFileError(*path, result.error) from base/UserFile.h instead of appending *path myself. That keeps the path in the text and matches how the command-line load and the lookup-file download now word the same failure, rather than formatting errno here with a helper of my own. The title, buttons, icon and kCannotOpenText id stay the same. A test should pin down that opening a missing file, and opening a directory, both give the kCannotOpenText box with the path and a reason in the body.